The common skin data behind each skinned control does too little of its own work. Edit-like controls (line, text and plain-text edits) keep their own palette after the skin loads, so they don't show the section's background and font colours. Switching the custom colour or font flags changes nothing visible. A form provider that changes section or manager gets a control repaint or skin-removal command it should not get, and it keeps a caption copy from the old section. Mouse entry and exit aren't announced. Several helpers that other skin modules need can't be reached from outside this file.

Today TkCommonData keeps the skin indexes and cache and answers a few questions. The kind tests (WithoutHotLook, WithoutGlow, RedrawsOnHover) and OwnColor sit in the anonymous namespace. HandleSkinCommand and HandleCommonMessage also live here, along with their helpers AnswerBgColor, AnswerBgInfo and PropagateStale. Loaded only calls ChooseDefaultSection. SetSkinSection and SetSkinManager always send scRepaint or scRemoveSkin to an owner that has a parent. Invalidate updates whenever the owner has a parent widget. Nothing copies section colours onto the widget, so an edit's Qt palette stays whatever it was.

Other modules, the new control utilities and the manager's hooks among them, need the kind tests and the owner's own colour. So I make these public under names that say what they test: KindWithoutHotLook, KindWithoutGlow, KindRedrawsFrame and ControlColor. InSet stays private. I move the message dispatch out of this file into its own unit, so this one is left with the data and its state changes. Every place that called HandleSkinCommand or HandleCommonMessage still needs a look to confirm it reaches the new home. The private helpers go with the dispatch, and GetBgColorOf now uses ControlColor.

For edits I add OwnerIsEditLike, which is true for CtrlSkinState 97 or for a QLineEdit, QTextEdit or QPlainTextEdit owner. PushSectionColors puts the section's Color into QPalette::Base and FontColor[0] into QPalette::Text, each only when the matching custom flag is off. I write the palette only when the colour actually differs, so repeated pushes don't set off palette-change storms. Loaded runs this once the control is skinned and parented. Before that it notifies the parent form, but not for graphic controls (labels, speed buttons, or anything with the kelmoGraphicControl property), since those have no window of their own. SetCustomColor re-pushes colours and invalidates. SetCustomFont only invalidates for now. Both return early when the value is unchanged.

A provider owner is the awkward case. It paints its frame again from its own cache, so a control repaint or skin-removal command is wrong for it. On a section change I mark BGChanged, ask the owner for its provider through scGetProvider, have it drop its caption copy, and return. On a manager change I just return early. Invalidate switches to ControlIsReady, so a half-built control is not asked to update merely because it has a parent. I also store whether the data was made with a cache, for later decisions.

The painters and hooks need a few small additions. MouseEnter and MouseLeave set FHot and send scLinkEnter or scLinkLeave. MaxBorderWidth gives the widest border side, or 0 for a bad index or draw mode bit 2. ParentBgFromWnd asks a parent that has a handle whether its background depends on it. GetWndParentBg builds a background source from a raw window's parent and offsets a bitmap source by the child's position. It gives the -99 marker when the parent has no widget. PopupMenuOf finds a direct QMenu child. PrepareCacheBmp wraps InitCacheBmp, which keeps the cache 24-bit on every resize.

Tests should check that a skinned QLineEdit takes the section colours on Loaded and keeps its own once CustomColor is set. Clearing CustomColor again should bring the section colour back. A provider owner changing section should receive no scRepaint or scRemoveSkin, and its caption copy should be dropped. MouseEnter and MouseLeave should deliver their commands, and GetWndParentBg should give -99 for a window without a parent widget.